When Movarin goes away during a conversion, or the player is pulled out mid-run, the encoder front carries on. FFmpeg keeps converting for nobody. Any unfinished output stays on the medium under the final file name, where it looks like a finished video, song or thumbnail.

Wanted: a file should carry its final name only once Movarin has confirmed it is on the medium. If nobody is reading the front's output any more, the front should stop FFmpeg, remove the unfinished file and end. The encoder-front tests on every platform should pin this behaviour down.

Today the front writes FFmpeg's output straight to the path on the command line. The tests probe that path after a successful run, and after a failed or interrupted run they check that it does not exist. The front ignores SIGPIPE. Its comment says a reader that went away must not kill the front, and with it FFmpeg, in the middle of a conversion, and that write errors are handled instead. In practice this means that when Movarin dies, the read loop in RunEncoder keeps feeding the ProgressRelay until FFmpeg finishes by itself. The file under the real name then looks complete, whether or not anyone checked it.

There are two fixes. The output should go to a temporary name derived from the final one, and only Movarin renames it to the final name once it knows the file is on the medium. Second, the front must notice that its reader is gone. In the read loop I plan to ask the relay whether the reader is gone, kill FFmpeg with SIGKILL once, and keep draining until the pipe closes. That way the existing guard that removes an unfinished output still runs. I keep SIGPIPE ignored: letting the signal kill the front outright would skip that guard and leave the temporary file behind. I also don't want the front to do the rename when FFmpeg exits 0, because the point is that Movarin decides when the name is earned.

The rename has to happen inside the front itself, not in ConvertArguments. The confinement test runs the front with a hand-built argument list and will expect the partial name, so a rename done only in the argument builder would not pass it. The tests can share one helper, PartialName, that maps a final path to its temporary one. With the helper, the tests don't hard-code a suffix. What the helper does to names with spaces, percent signs or non-ASCII characters, such as "100% clip.JPG" or the Japanese names on Windows, still needs a look, since those names must survive the mapping.

In this test file, every probe after a successful run moves to the partial name. The main video test also asserts that the final name does not exist, which is the heart of the change. The failure cases must look at the partial name: a missing source, and a thumbnail FFmpeg silently declines to write. Checking the final name there would now pass trivially. The same applies to the block where the front forwards a signal and exits 255.

I also need a new case where the reader disappears. I start the front, wait for "time=" so FFmpeg is really converting, and confirm it has exactly one child. Then I close the front's output and wait until that child is gone. The assertions are that FFmpeg is no longer alive, that Wait reports 128 + SIGKILL, and that the partial file is gone. This pins down that FFmpeg does not go on converting, and that nothing unfinished is left behind under the partial name.

Other places move with this. The Windows front tests and the Landlock confinement tests read the partial name. The confinement comment about truncation should mention that an earlier output may be a temporary file left by a killed run. Movarin's side has to rename the file after the copy to the medium. An end-to-end test on a real exFAT mount with the daemon killed mid-run should check that the run ends and names why.